The session modules currently reach the controller through a session-specific host interface that the controller privately implements. This couples the session code to the controller class. Session, its reconnect policy and its connection should instead depend only on the module context they are given and on the order-processing module. That way the controller stops carrying per-domain host interfaces.

Right now Session's constructor takes a SessionHost& and passes it to ReconnectPolicy and Connection. ReconnectPolicy uses it only for OrderProcessingActive() in its watchdog. Connection uses it for PagesToSettings, ShowLoginDialog, StoreCredentials, SetUsername, ShowNavigatorOnStartup, CloseSilently and RequestQueueEmpty. The controller implements SessionHost privately, alongside similar host interfaces for orders and streaming. I want to replace all of them with a single ControllerServices exposed through context_.controller().

The controller-level calls in Connection move to context_.controller(). The order-processing query belongs to the orders module, so ReconnectPolicy takes a const orders::OrderProcessing& instead of going through the controller. Session's constructor takes that reference in place of the host and forwards it. Connection no longer needs a host at all. LoginAnswer now lives in server::. RequestQueueEmpty goes away, so ConnectBroker always posts kMsgWorkRequestQueue. That work handler probably needs a check that it tolerates an empty queue. Callers constructing Session need updating. Tests should pin down that the watchdog still consults OrderProcessingActive and that connect posts the queue message.